The end-to-end run test only checks that the year window and top-N setting shape the ATC tables. Several other command-line settings are never confirmed to reach the stage that uses them: the LPR episode weight in the cost placeholder, the disclosure minimum cell used to mask the safe outputs, the follow-up years, and the primary maximum diagnosis age. Any of these could be parsed and then silently dropped. One run should pass non-default values for all of them and check that each one visibly affects its output.

Right now the edge-case test named AtcTablesFollowTheYearWindowAndTopN runs with min/max year 2010–2012 and top-n-atc 3. It checks that the ATC by-SCD table stays inside those years and that the top table has three rows each for "2012 SCD" and "2012 Non-SCD". Nothing at the run level checks that the other flags reach their stages. A parser can accept a flag and the pipeline can still fall back to the default, and no unit test of a single stage would notice.

I would rather widen this one test than write a separate test per flag, because every extra run copies the examples and runs the whole pipeline again. I'll rename it SettingsReachTheirStages and add --lpr-episode-weight 2.50, --disclosure-min-cell 3, --follow-up-years 4 and --primary-max-age-dx 3. Each value is chosen so its effect is easy to see. A weight of 2.50 should show up in protocol_cost_placeholder_metadata.csv as "2.5*episodes + 0*contacts", which also pins down how the number is formatted. A minimum cell of 3 should make the safe descriptive_annual_by_scd.csv contain ",<3," and contain no "<5" at all; the absence check catches a hard-coded default threshold of 5.

The summary file should state the settings: "age 0-3" in the eligible exposed cases line, "Follow-up years: 4", "min-cell=3", and "Latest calendar year in panel: 2012", which ties it back to the year window. If the summary does not print these yet, I'll need to check the summary writer and probably extend it. Matching on substrings keeps the test from breaking when unrelated summary lines change. Printing the whole summary when a match fails makes problems easy to diagnose.